The status-panel hint test in tst_Form can fail spuriously. It waits for the hover hint with QTRY_COMPARE's default timeout, and a slow or busy machine may not deliver the mouse move and hint update in that time. It should wait much longer before failing.

Today hintsInTheStatusPanel moves the mouse over the edit field, then over the print action's toolbar widget, then over the plain widget. Each time it checks the panel text with QTRY_COMPARE, which uses the default timeout. Showing the hint depends on the hover event being delivered and the status text being updated. Under load, for example in a parallel test run, that can take longer than the default wait, so the test fails even though the behaviour is correct. I switch all three checks to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. That includes the final check that the panel is cleared to an empty QString, because clearing has the same delay.

A passing run is not slower, since QTRY returns as soon as the value matches. Only a real failure waits the full minute. I would rather give more headroom than hunt for a signal to wait on inside the form. The other hover-hint tests use the same QTRY_COMPARE pattern, so I give them the same 60000 timeout to keep them consistent.